On a case-insensitive file system served through FUSE, a file reached under another spelling of its name (or of its data folder) can be a separate inode. Then locks taken by one copy of the program go unseen by another copy, and two copies can work on one file at once. Every open, create and rename should use the spelling the folder lists. When a case-sensitive folder holds two names differing only in case, the program should refuse with a clear message.

Today resolvePath only swaps in a case-insensitive match when the exact name does not exist. findIn takes the first entry equal to the name without regard to case. The data folder is taken straight from QDir::currentPath. On a FUSE-served case-insensitive volume, though, the exact spelling "exists" under any case, and each spelling may be its own inode. So fcntl locks don't meet. I want a helper declared in the header, listedPath, that reads the folder with readdir. It keeps the given spelling if that is listed, else takes the one case-insensitive match, else keeps the given name for a new file. It also reports a twin when two listed entries differ only in case. A second helper, listedFolderPath, spells the whole data folder as listed.

Reading a folder costs time, so I call listedPath only where files are opened, created, renamed or stat'ed, not on every read. Folders along the way stay as given when they exist. openOwn, createOwn and notOwn refuse when a twin exists, setting errno to EEXIST and giving a message. commitReplacement renames onto the listed name. Tests should pin down several cases: reaching the listed spelling from another case, choosing a new file's name, detecting a twin, and matching non-ASCII names.